When an uploaded file cannot be written to the spool folder, the client gets no useful reason. This happens when the disk is full, when the temporary file cannot be created, or when closing it fails. /uploadXML only learns that the upload was "not received whole" and answers with a count of zero. No reason goes back to the client.

A user whose upload fails because the server's disk is full should be told that in Korean ("디스크 공간 부족"). Other storage failures should get a Korean sentence quoting the system's own words. That way operators and users can tell a full disk apart from a broken or truncated upload.

Spool in the multipart reader today keeps only a failed_ flag. When createTempFile fails, the error is dropped and fd_ stays -1. When ::write returns a negative value or zero, we set failed_ and forget errno. finish() folds close() into one boolean, so it only sets UploadedFile::complete. That means receiveUpload can only report "upload not received whole" with kIo, and ENOSPC can't be told apart from a client that hung up.

My plan is to have Spool remember the first reason it failed, as an optional base::Error. If createTempFile fails, I store its error directly; base's errnoError is gaining a kNoSpace mapping for ENOSPC and EDQUOT, so that path already gets the right code. For a failed write I build the error from errno. When write returns 0 there is no errno to use, so I treat it as ENOSPC, since a short write to a regular file is almost always a full disk. finish() must now close the descriptor whenever it is open, even after a write failed. The old short-circuit skipped close when failed_ was set, so the descriptor leaked. A failing close, for example from deferred allocation on some filesystems, should also record an error if none is stored yet. The error keeps the first cause and does not overwrite it. endPart copies it into a new storeError field on UploadedFile, and that field starts out as nullopt.

I could instead re-derive the reason later from the filesystem, such as checking free space in receiveUpload. That would be racy and guesswork. Capturing errno at the failing call is the only reliable source.

On the handler side, receiveUpload returns storeError before the complete check. uploadXML turns that error into an ERROR field through storingReason, beside TXTCNT "0". Tests should pin down that storingReason maps kNoSpace to the short phrase and kIo to the sentence that quotes the message. A spool test that forces a write failure would also be worth adding if one is practical.